The PCF fuzz harness calls the lookup by parameter id on every record, but it ignores the result. A wrong answer therefore goes unnoticed: a miss on an id that is known to be present, a hit on a later duplicate, or a copy of the wrong bytes. The harness should fail when a lookup by id does not return the first record carrying that id, matching its length and payload byte for byte.

Today the harness walks positions 0 through ParameterCount. At each position it reads the record with GetAttrByPos into r, reads the id at offset 8 of r's payload, and calls GetAttrByID with that id into the same r. Nothing checks what comes back. The call only exercises the code for crashes and sanitizer reports, so a lookup that returns false, picks a duplicate that appears later, or copies the wrong span passes silently. I want an oracle. A record read at a parameter position has an id that plainly occurs in the message, so the lookup must succeed. It also has to equal the first record with that id, found by scanning positions 1 through i with GetAttrByPos.

Position 0 is probably the header, not a parameter, so its "id" at offset 8 is not a parameter id. For i == 0 I keep the old unchecked call and move on. I use separate byid and first buffers so that r, which is still being used, is not overwritten. The comparison covers UsedLength and then memcmp over UsedLength − 136 payload bytes, the same 136 offset the harness uses when it sets up the body. The scan stops at the first match, and i itself is always a match, so the loop is bound to hit. Both new messages need DeleteMessage at the end. Any mismatch traps, so the fuzzer reports it.